On a keyboard layout with no Latin letters, such as Russian, Greek, Hebrew, Arabic or Thai, there is no Z key to press, so these players cannot dig. The key in Z's place on the keyboard should dig there. Layouts that do have a Z should keep using that Z.

Virtual_Key_Code maps Qt::Key_A through Qt::Key_Z to the letter codes and digits to their codes. Other keys go through a switch, and anything unrecognised ends up as Key_Code_Other. On a Cyrillic or Greek layout the key in Z's place reports a non-Latin letter, for example the Unicode code point of "Я". That is never Key_Z, so digging is impossible. I could map by scan code alone, but then a layout that puts Z somewhere else, such as AZERTY, would dig with the wrong key. So I keep the Qt key as the main path. I fall back to the place only when the key there, X11/Wayland key code 52, yields a letter outside the Latin script.

The check stays in the Basic Multilingual Plane: keys above 0xffff or at most zero are rejected, and that also excludes Qt's special keys. Because the letter test runs first, Latin layouts are untouched. The header comment needs a line about this behaviour. Tests should deliver real key events with scan codes. One case is a Cyrillic letter at code 52, which should become Z. Another is a non-Latin letter at some other code. A third is a Latin Z elsewhere on the keyboard.